The guard-cost measurement runs only at the end of the sprites section, so it cannot be run by itself from the bench command line. I want it as a section of its own, selectable by name as "guards" alongside calls, startup and sprites. Its results are also too noisy. The slowdown verdict should be steadier against slow drifts in machine speed. The table's "<=5 ns" pass/fail judges a figure that swings by several ns from run to run, so that verdict misleads and should go. The printed note should explain how far the ns column can be trusted.

Today RunSprites prints its sprite table and then, if status is still zero, calls RunGuards with the same lua, screen, sprites and rects. Whoever wants the guard numbers has to sit through the whole sprites section first. Whoever wants only sprites gets the guard rounds anyway. The section list in the bench driver has calls, startup and sprites, and nothing else.

RunGuards runs kPairs = 21 paired rounds per idiom and blit mode. Each run is sized by a probe to about 0.15 s scaled by bench::Scale. It takes medians of the ratios and of the per-argument ns differences. The target column then judges both "<=2%" and "<=5 ns". The ns per guarded argument is a small difference between two long frame times, so it moves by several ns between runs. The 5 ns verdict flips on noise. The slowdown percentage suffers in a milder way: slow changes in machine speed across a 0.15 s run land unevenly on the guarded and unguarded halves of a pair.

For the noise I'll shorten each run and take many more pairs. The probe target drops to 0.04 s times Scale, still with a floor of 3 frames, and kPairs rises to 61. Short runs keep both halves of a pair close in time, so drift cancels within the pair. More pairs give the median enough samples to leave the disturbed ones out. The total time stays in the same range as before. I keep the ns column, since it still gives a rough cost. I drop its verdict, and the column header becomes "target" because it now holds one check. The note printed after the table is rewritten to say there are 2 guarded arguments per blit, one each for the fill and the flip, that the figure is a small difference of long frames and wanders by several ns, and that the calls section measures the liveness test alone.

For the split, the other way would be a flag inside RunSprites. But the driver already has a clean section mechanism, so a new RunGuardCost entry point is simpler. It declares itself in the bench header next to RunCalls, RunStartup and RunSprites and registers as "guards" in kSections. The driver's usage comment has to list it too. RunSprites then just frees the sprite surfaces, calls SDL_Quit and returns status.

RunGuardCost repeats the set-up on its own. It forces the dummy video driver, runs SDL_Init, opens a 32-bit software video mode, makes the opaque and alpha sprites, gets Positions(kMaxSprites), opens LuaLoops and calls SetSprites. Any failure after SDL_Init reports "guards: set-up failed" with SDL_GetError and leaves status at 1. Surfaces are freed only if non-null, and SDL_Quit runs on every path after a successful init. LuaLoops lives in an inner scope so it is torn down before the sprites are freed, matching the order RunSprites probably uses. I should check that the Lua state holds no references past that point.

To verify, running the bench with "guards" alone should print just that table. Running it with "sprites" should no longer print it, and running with no arguments should print both. Over several runs, the slowdown column should settle more than before, and the target column should show only the 2% verdict.